The message box helper still speaks in bare integers borrowed from the old Windows conventions. Callers pass 0 for a notice, 4 for Yes/No, or OR in a flag to make No the default. They get back 1, 6 or 7. Tests and the form code compare against these magic numbers. The compiler accepts any integer, and a style it doesn't recognise quietly turns into a plain notice. When a test fails, the output shows only numbers. I want styles and answers to be distinct types limited to the three kinds of box the program actually shows. I want comparison failures to print readable names.

Today `toolkit::messageBox` takes an `int` style and returns an `int`. It works out what to show by masking: `(style & 0xF) == MbYesNo` makes it a question, and the `MbDefButton2` bit moves the default to "Ne". It returns `IdOk`, `IdYes` or `IdNo`. Anything that isn't a question falls back to a one-button "U redu" notice. `MessageBoxCall` records the style as an int, and its `toString` prints `style=%3` as a number. The named constants exist, but the tests mostly bypass them and write 0, 4, 6, 7 and 1 directly. The form tests do the same with `answer == 6`. A reader has to know the Win32 table to follow any of it.

The real need is that only three boxes exist: a notice, a Yes/No question with Yes as default, and a Yes/No question with No as default. I'll replace the int with a scoped style enum holding exactly those three values, and add a scoped answer enum with Ok, Yes and No. I could keep the ints and just use the constants everywhere. But nothing would stop `MbDefButton2` being ORed onto a notice, or an answer being passed where a style belongs. With scoped enums the compiler rejects those mistakes. Combinations that were never meaningful stop being expressible, so the "any other style" fallback comment loses its reason. The question test becomes `isQuestion(style)`, and the default button comes from comparing with `YesNoDefaultNo`.

The unattended path keeps its meaning: questions answer No, notices answer Ok. The handler type, `ScriptedMessageBoxes::answer`, the unexpected-call default and `MessageBoxCall::style` all move to the new types. Callers in the form change as well: the greeting notice, and the close question that now compares against `MessageBoxAnswer::Yes`. `FormFixture`'s scripted answers and the recovery-question checks on `shown[1].style` need the same update. Anything else holding a style or answer as an int probably needs a look too.

For readable failures, QCOMPARE needs `toString` overloads for the style, the answer and `MessageBoxCall`. They should sit in the toolkit namespace so argument lookup finds them. QTest frees the result with delete[], so I'll put the allocation in one small helper rather than repeating it three times. Each switch needs a "?" fallback after it, in case a value outside the enum is cast in. The QTest data columns switch to the enum types. I still need to confirm the enums are usable as metatypes in this Qt setup; they may need a declaration.

At the same time I'm qualifying the includes with their directories: toolkit/, store/, tests/support/, app/, export/. That way headers like exception.h and messagebox.h are unambiguous. The build's include paths must point at the source root for this to resolve, which I still need to check.

The tests should pin down each style's buttons and default. Escape must give No on both questions and Ok on a notice. Enter must take whichever button is the default, and a poller that never answers must end with No. A replacing handler must see the exact style it was called with. Unattended mode must answer without consulting a scripted handler. Recorded calls must compare equal on text, caption and style. All of this is now expressed as named values, so a failure prints names like YesNoDefaultNo instead of 260-style numbers.